The board window ("PBA 관리 프로그램 V1.8.0") is missing two pages that users need: the material issue request ("자재불출요청서") and the purchase request ("구매의뢰서"). The purchase request page should exist but stay hidden for now. The floating chip search panel is also wired up by hand inside this window, with its own drag and toggle handling. It should behave like the search panel used elsewhere. The window's saved settings, including grid column widths, font size and row height, should be handled in one place and applied to every grid they are meant to cover.

Today TfPBA assembles the chip search panel itself. It keeps a PanelDrag (m_searchDrag) for moving the panel, a CheckToggle (m_searchToggle) for showing and hiding it, and a private setPanelWidth to size it. Search, btnSearchClick and btnSearchApplyClick sit on the window. Settings handling is spread out: settingsGrids lists the grids whose column widths are saved by section name, and aseFontSizeChange and aseRowHeightChange act on grids, but no single owner ties loading and saving together. The window also has no pages for issue or purchase requests.

I want the drag, toggle and width handling to move into a reusable ItemSearchPanel that the window owns as m_search. I will expose it through searchPanel() so callers and tests can reach it, and build it in setupSearchPanel. That removes m_searchDrag, m_searchToggle and setPanelWidth. I am keeping Search, btnSearchClick and btnSearchApplyClick on the window for now, because the form's event wiring probably still calls them. ListEntry moves into a shared grid location, which fits the idea of sharing these parts across windows. For settings, a WindowSettings member set up in setupSettings gives one owner for what is read and written. Alongside settingsGrids I am adding fontGrids, the list of grids that follow the font-size and row-height spin edits. Column-width persistence and font following are separate concerns and do not cover exactly the same grids.

The two request pages are built in setupRequestPages and reached through issuePage() and purchasePage(). The purchase page has to be created but kept hidden. Switching tabs is handled in a new PageControl1Change, because the request pages probably need to refresh when they are selected. I still need to check that the request pages' grids end up in fontGrids, and in settingsGrids where their widths should persist. I also need to check that connectEvents hooks up the page-change handler.

A test should check that issuePage, purchasePage and searchPanel are non-null after construction and that the purchase page is not visible. It should also check that changing the font size or row height reaches every grid in fontGrids, and that column widths for settingsGrids survive a save and reload.